The benchmark programs each repeat the same start-up. Each one initialises Google Benchmark, rejects unknown options, builds the reporter with the terminal-or-pipe output choice, runs, and shuts down. The copies can drift apart. I want this logic to live in one shared place, so every benchmark main behaves the same and stays short.

Today the Recorder in this header inherits ConsoleReporter's constructors. Each benchmark main picks OO_Defaults or OO_Tabular itself with isatty(STDOUT_FILENO), so each includes unistd.h. Each main also calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in that order. At least two mains carry identical copies of this. I'll move the output choice into Recorder's default constructor, with the unistd.h include, so a plain `bench::Recorder recorder;` gets colours on a terminal and a plain table in a pipe. I'll also add an inline runAll that does the run sequence and returns false when an option is not recognised, leaving the exit code to the caller.

I keep the recorder owned by main instead of inside runAll. The goals printed after the run read recorder.times(...), so the recorder has to outlive the run. I also have to update the mains to use the shared code and drop the unistd.h include from one of them. A check should confirm that an unknown option still makes main return 1. It should also confirm that piped output still comes out tabular.